When the CR writer packs an R64 file, it reads each rectangle in one of two ways. It can go through the shared tile cache, which uses globals and so runs one thread at a time. Or it can read straight from the file, but only when the handle is read-only and the pixels are whole bytes. Bit-pixel files and other handles therefore lose the parallel path. I want one way of reading rectangles that works on any thread for every pixel type, including bits. Its pixels and error codes must match the tile cache exactly, for whole files and for truncated ones.

Right now cr_internal declares three things. read_r64_rect goes through the tile cache. reads_in_parallel checks whether a handle is read-only with whole-byte pixels. read_r64_rect_direct reads with positional reads through a band of kTileRowBandBytes, sized for one row of P tiles as wide as the largest rectangle. The writer has to choose between them, and bit-pixel ('B') files can never take the direct route. That split is why the writer's threads are limited.

I'll fold all of this into a single inline read_r64_rect that takes a scratch span of kRectScratchBytes. That size comes from r64_internal::tile_row_scratch_bytes(kMaxRectSide). The function hands the work to r64_internal::read_pixels, which reads from the file and writes 4-byte pixels with a zero fourth byte. One-byte pixels serve as red, green and blue, and bits become 0 or 255. I could instead extend read_r64_rect_direct to handle bits and keep the cached version as a fallback. But then two readers would have to agree byte for byte and code for code. A single reader in the tile layer removes both reads_in_parallel and the fallback. The condition it needs is that the cache holds nothing newer than the file, and I'll state that in the header instead of checking the handle's mode. The writer's Scratch will hold tile_rows of the new size, and its header comment has to stop saying rectangles come through the cache.

The existing test used the cached read_r64_rect as its oracle, and that function is going away. The oracle therefore has to come from the cache's own public per-pixel call. A small helper will walk the rectangle column by column and call r64_red for each pixel. On failure it returns r64_error. For any type other than 'P' it copies the first byte into green and blue, and it always zeroes the fourth byte. This assumes r64_red already gives 0 or 255 for bits, which matches what the new header promises, though I should confirm it.

The test then runs over 'P', 'G' and now 'B' files of 300 by 200. It tries each cut of the file, levels 0 and 1, and 128-pixel tiles including the ragged edge ones. For each, it checks that the direct read fails exactly when the cache read fails, with the same code, and that the buffers match when both succeed. The reads_in_parallel condition leaves the assertion, because every open handle is now expected to work.